When a simulation step runs out of memory, the failure is not handled and the timer keeps ticking. The window's simulation should stop cleanly, and the user should get a warning that explains why it stopped, instead of the program failing.

Today the view's OnTimer just calls Step() on each tick. If Step throws std::bad_alloc, nothing catches it in the view. Since memory is still short, the next tick would probably fail the same way. So I catch bad_alloc in OnTimer, call OnStop to kill the timer and clear m_bRunning, and emit a new stepFailed(message) signal. The view is a widget in an MDI child, so it shouldn't pop dialogs itself. The main frame already wires runningChanged from each view, so it is the natural place to show the message.

I connect stepFailed in OnFrameCreated with a queued connection. That way the QMessageBox::warning shows after the failed step has returned, not inside the timer slot. OnStop emits runningChanged, so the command state should update too. A test should force bad_alloc during a step and check three things: the simulation stops, IsRunning() turns false, and the warning text arrives. The shared Press helper can capture that text.